The download tests lean on small single-use indirections that make them harder to read than they need to be. The endpoint test server carries a conditional-request lookup helper that only the cache test uses. The durability test maps trace lines to invented labels before comparing them, so a failure shows words that appear nowhere in the trace. The cache test also checks things beyond what its name promises. I want these tests to state their expectations directly, in the trace's own terms, and to stop cleanly when an expected request is missing.

In FirstRunDownloadsLaterRunsUseTheCache, the check goes through `requestWithCondition` on the endpoint. That helper scans `requests(count)` for a matching `inm`. When it finds none, it calls ADD_FAILURE and returns a default `Request`, so the test goes on and also reports a bogus status and body size. The helper is only worth having if several tests use it. So I take it out of the endpoint and search `requests(2)` in place with `std::find_if` on `storedTag()`. An ASSERT_NE against `end()` stops the test before dereferencing, which fixes the noisy follow-on failures. The helper explained that the log is written when a response ends, not in request order. That comment moves next to the search, because order still cannot be trusted. I also drop the check that the unconditional request got 200 and the empty-directory check on `tmpdir_`. The test should pin down what its name says: the later run's conditional request gets a 304 with no body.

In DurableBeforeCurrent, each trace line was turned into a made-up label ("sync the file system", "swap", "record"). I would rather match the needles themselves, `syncfs(`, `fsync(`, `installagent.staging-` and `.validatestring.`, and compare against those. Then the failure output lines up with the dumped trace. A comment beside the expected list explains what each step means.

The edge case is priority. The old else-if chain took the first match per line. A loop over the needles in the same order, with a `break` after the first hit, keeps that, so `syncfs(` is still tested before `fsync(`. A line that names both a sync call and a staging path still counts once. The expected sequence has the same six steps in the same order as before.